Loading a large draft file is slower than it needs to be. The whole-file read grows its buffer piece by piece, reallocating and copying as it goes. The read should allocate roughly once for a regular file. It must still read a file that changes while open, and still handle a folder opened by mistake.

readWholeFile opens the file and then reads in 64 KiB chunks, appending each chunk to contents.bytes until fread returns nothing. The comment explains why it avoids a size query: the file may change mid-read, and a folder opens but cannot be read. For a draft of many megabytes, though, the vector reallocates over and over. I keep the chunked loop exactly as it is, so correctness never depends on the size. I only call fstat on the open stream's descriptor and reserve st_size bytes up front. I take that hint only when fstat succeeds, S_ISREG holds and st_size is positive. A folder or other special file reports a size that means nothing, and an empty or procfs-style file reports zero, so those cases keep the old growth.

If the file grows after the stat, the loop still reads to the end and the vector simply grows. If it shrinks, the extra reserve is just unused capacity. This needs <sys/stat.h>, which probably means checking that it builds on the Windows target, since the project has a backslash separator path. A test should read a regular file and a file being appended to and check the bytes match. The existing folder and missing-file statuses should stay unchanged.